In the news sources dialog, keyboard users can't work with the list well. Pressing Enter on a selected row triggers the dialog's default "添加..." button and adds a source when the user meant to edit that row. Tab walks through the table's cells instead of moving on to the buttons. Enter should edit the selected row, as a double click does, and Tab should move focus out of the table.

Right now the table in SourcesWindow only reacts to cellDoubleClicked, which calls editSource(). The keyboard gets no equivalent. Since this is a QDialog, Return or Enter pressed while the table has focus reaches the default button, and here that is probably the add button. QTableWidget also keeps tab key navigation on by default, so Tab moves between cells and never reaches the buttons. I'll turn tab key navigation off on the table. For Enter, I'll attach two widget-scoped QShortcuts to the table, one for Key_Return and one for Key_Enter on the keypad. A shortcut seems cleaner than subclassing the table or installing an event filter just for this. Because the shortcut only fires while the table has focus, the dialog's default button still works everywhere else.

If nothing is selected, Enter should do nothing, so the shortcut checks that selectedRow() >= 0 before calling editSource(). The test should give the table focus, select a row, press Return, and check that the row was edited and the catalogue size did not change. It should then press Tab and check that focus lands on a QPushButton.